The main-window device tests are not dependable. A test that connects and then quickly disconnects or closes the window can hang: the stop may reach the acquisition worker before its loop has begun, and the wait for the loop never ends. The test meant to show that serial settings applied while disconnected take effect on the next Connect proves little. It only checks that Connect did not reach the simulator, and its result depends on which ports the machine lists. I want both to be deterministic: every test should continue from a running loop, and the settings test should show that Connect uses the applied port and line parameters, on any machine.

Today connectWindow triggers actionConnect and checks only that the action became disabled. That tells me Connect was accepted, not that the worker thread is polling. As the code stands, the loop raises its run flag itself when it begins. If disconnectWindow or closing the window calls for a stop before that, the stop is lost, the loop then runs, and the wait for it never returns. A worker-level test that starts and stops immediately, twenty rounds with a 2000 ms wait each, pins that race on the worker's side. The GUI tests should not lean on that timing either way.

So connectWindow should return only once the loop is live. The simulator already counts transactions by function code through its stats command. I take the fc04 count before triggering Connect and then wait with QTRY_VERIFY until the count exceeds that value plus two. Connect itself reads the machine type and the force decimals, which accounts for the first two reads. One more fc04 can only come from the loop's first live read. Polling the count is better than a fixed sleep: it is exact on a slow machine and costs nothing on a fast one. I'll write down the reason for the wait next to the helper, because the "+ 2" looks arbitrary without it.

The settings test is the weak one. It applies the dialog's defaults and then accepts either "COM open failed" or a status that starts with whatever port SerialPortList::available() lists first. The only firm check is that the status does not start with the simulator's path. That shows the settings changed something, not that the chosen values were used. I want a real second line instead. A second SimulatedTester, started with --no-pacing, gives the test another device path. In the dialog I add that path to serialPortInfoListBox as an entry built with SerialPortList::fields, so it looks like a port the system would list, and select it. I also set 9600 baud, 7 data bits, even parity and 2 stop bits before pressing Apply. None of these are the values the worker starts with, so a pass cannot come from defaults.

For that, connectWindow and stats take an optional SimulatedTester pointer and fall back to sim when it is null. The connect helper has to count fc04 on the line it actually connects to, otherwise it would wait forever on the idle one. After Connect, status() must equal the other device's path followed by ",9600,7,E,2,success". That pins the port and every line parameter in one comparison. Taking a snapshot of the first simulator's stats before connecting and comparing it afterwards proves the old line saw no traffic at all. The test ends with disconnectWindow so teardown finds no loop running.

There are a few edge cases. The second simulator lives on the stack for the whole test, so it stays up until after the disconnect. The whenModalOpens lambda now captures by reference because it needs both dialogName and other. The status string format is whatever the window already writes on success, so that needs a quick look before I rely on "E" for even parity.

A small comment fix also belongs here: the Cell struct describes expected text of a line edit or a label, not only labels. Beyond that, the other device tests need no change in their bodies. They simply gain the guarantee that Connect has reached a live loop before they go on.